In an English-unit project, some column headings in the curves result grids are wider than their columns. They get clipped at both ends, so a heading shows as "ile Head Settlement (i". Every heading should be readable in full, and the curves test should check for that as well as the text.

The curves test loops over its heading cases and checks each one with GridHeading against the expected text. That only compares the stored string. It cannot catch what users see, which is a heading centred in a column too narrow for it and cut at both edges. The cause is probably column widths fixed for the SI headings while the English headings with "(in)" units are longer. The width logic still needs a look.

In the same loop I'll assert GridHeadingShownWhole for the same page, grid and column, and stream the heading text on failure so the offending heading is named. The declaration of GridHeadingShownWhole says it measures every line of the heading within the heading row's height. That means multi-line headings are covered too, and it is better than a rough string-length guess. The fix itself has to widen or wrap those columns until the check passes.